Several register classes repeat the same steps whenever they load a record by key: load it, show the "not found" box if the key has no row, and return whether the load succeeded. This appears in cInciso::Carrega_lista, cTomador::CarregaList, cExecutor::CarregaList, cOrgao::Envia_dados and cTipos::Envia_dados. The copies can drift apart, and each new register has to copy them again. The base register should provide this behaviour once, with the same default origin text. The search filter in Cadastro::Lista should also be easier to read, and what it does should stay the same.

Today Cadastro::Carrega returns a Leitura value, and AvisaNaoEncontrado is a separate static. Every caller that wants "load or tell the user" repeats the same four steps: call Carrega, compare the result to NaoEncontrado, warn with the key, and return whether it is Lido. Some callers pass "CarregaList" as the origin. Others rely on the default "Função Envia_dados".

I plan to add a member on Cadastro that wraps this sequence and returns a bool. Its origin parameter gets the same default as Carrega, so the Envia_dados callers can pass just the key. I considered making Carrega itself warn. I am not doing that, because other callers probably depend on the three-way Leitura result and must not get a message box. A read failure still shows its own error box inside Carrega, and the wrapper must not warn a second time for it. It warns only on NaoEncontrado. The five register classes then each become one line. Other subclasses that repeat the same pattern still need a look.

In Lista, the search clause is a nested if. It checks that pesquisa is not Nenhuma and then splits on Contem versus everything else. It reads the variant with a repeated get_if. I want two flat branches, Contem and Igual, that use holds_alternative and get. This matches the old behaviour only if Nenhuma, Contem and Igual are the only enum values, which I believe is the case but should confirm in DescricaoCadastro. If the variant holds the other pointer type, the search still falls back to an empty string or 0, as it does now.

Tests should cover three cases for the new helper: an existing key returns true with no message, a missing key returns false and warns once with that key, and a query failure returns false without the not-found box. For Lista, modo 1 should build the same LIKE clause for Contem and the same equality clause for Igual, with the same bound values as before. For Nenhuma, or any other modo, no WHERE clause should be added.